SipLink's tray tests check only the tooltip text. After a good registration the tip says "registered", and after a wrong password it names the SIP 403, but nothing confirms that the tray icon's picture changes to match. A regression where the tip updates but the icon still shows the wrong state would go unnoticed, even though users read the line's state from the icon at a glance. The existing registration test should also confirm that the shell shows SipLink's "ready" picture when registered and its "down" picture when registration fails.

The `SipTray` fixture can already start SipLink, find its icon window in the shell's notification area (`SipLinkIcon()`), and wait for the tip text with `WaitForTip` and the shared `Wait` timeout. The registration test uses those to check the registered tip and then the wrong-password tip. It never looks at the pixels the shell actually draws, so the icon state has no coverage. To check the picture, I need a reference image of each icon and a way to compare it with what is on screen.

For the reference, I load the icons straight from SipLink.exe in the bin directory with `LoadLibraryExA`, as a datafile and image resource. That way the test compares against the resources SipLink really ships, not copies kept in the test. Their ids come from SipLink's `resource.h`, which means including it here. I expect the `tray_test` helpers in the shared ShellTray header to do the rendering, screen capture and pixel counting: `RenderSmallIcon` taking a module, `CaptureScreen`, `ShownTrayIcon` and `CountDifferences`. I still need to check they exist with these signatures. If not, they have to be added alongside.

An exact pixel match would be fragile. The shell alpha-blends the icon's edges with its background, so I render the expected icon over the background colour sampled from the icon window's top-left pixel. I then allow a small number of differing pixels, `MaxEdgeDifferences` set to 10 out of the 256 in a small icon. The two pictures differ in far more pixels than that, so the margin cannot let the wrong picture pass. If the capture comes back empty, the background falls back to 0. The comparison runs inside `test::WaitUntil` because the shell redraws asynchronously. A missing icon window just means "not yet", so the loop keeps waiting instead of failing at once.

Some edge cases need handling. If the exe fails to load, the helper returns false rather than dereferencing a null module. It only calls `FreeLibrary` when loading succeeded. The library stays loaded for the whole wait because each poll renders from it again.

In the test, I check for `IDI_SIPLINK_READY` right after the registered tip and for `IDI_SIPLINK_DOWN` after the 403 tip. Each check has a plain failure message saying which state the icon fails to show. Waiting for the tip first means the picture check starts once the state is already known. This pins down that the icon follows registration success and failure, not just the tooltip.